When a hit has been through the band split, its energy spreads back over the samples just ahead of it, and the onset detector finds the hit inside that leading edge. The frames before the restart frame still analyse that edge. Under a stretch they synthesise it ahead of the hit, smearing the attack. Frames before a hit should stand for what precedes it only.

Right now, before the restart frame, `frame()` sets `ignoreFrom` to `at`, which is where the onset lies in the window. It sets `cutFrom` to the smaller of `at` and `mapped`. Both ignore and cut run to `m_windowLength`. The detected onset sits inside the split's leading edge, somewhere in the 9 to 32 samples before a click's peak, and up to 5 % of the click's energy can still lie ahead of it. So these earlier frames keep part of the hit. Once stretched, that part comes out ahead of the hit, and it drifts further the further those frames are from their centre. Moving the onset detection earlier would disturb the placement logic, which is already tested. A simpler fix is to pull back the boundary these frames leave out by a fixed number of blocks, `kLeadingEdgeBlocks` times `m_blockLength`. The cut should start at the smaller of that earlier edge and `mapped`. The restart frame and the frames after it stay as they are.

The test helper that recovers `at` from `ignoreFrom` has to add the 64-sample leading edge back in. A new test should push a click's low band, from `CFFTSplit`, through the detector. It should step the click across a block in 4-sample steps, with formants at 1 and at 2. It should check that no frame before the restart analyses more than 0.5 % of the click's energy. I should also probably check what happens when `edge` goes negative for an onset near the window start.